After a change whose answer is lost, the printed command for showing the object should carry every global option that chose where the change went, such as --business-id, and not only the account. Each word should be quoted for a POSIX shell, so that running the command as printed finds the object.

group_command builds the words "orvo", then ctx.place_options, then "ads", ctx.group and the command. It sits in a second anonymous namespace after run_requests and has no comment saying what place_options means. Other command builders, such as list_command, start from it, so it is the one place where the placement words enter a printed command. I move it into the anonymous namespace at the top beside or_default and document it as "the global options that chose where a change went". That drops the extra namespace block and makes its contract clear. Its behaviour does not change. Whether --business-id reaches place_options depends on where the Context is built, and that still needs a look.

The shared lost-answer test comment should say "global options given" instead of naming only the account. One test case should run catalog-source update with --business-id "b 1" and expect "orvo --business-id 'b 1' ads catalog-source get 'f;1'". The space in the value forces quoting of the value, and the semicolon in the id checks that nothing in an id runs.